Right now the main window can measure a formation's height from only one shadow transit time. Whatever is typed into the shadow-time field gives a single height, and that is all. Observers usually time a shadow several times, and they want to turn those timings into a series with a mean and a spread. They need a "Messreihe" window for this. It should open from the menu and also from a small button next to the shadow-time entry, and it should work on the formation currently selected. The single-value height shown in the panel must stay exactly as it is today.

Today, when Edit1 holds a valid time (the check rejects t <= 0 and t > 5), Edit1Change does the whole height calculation inline. It builds the HeightPanelNote and fills Label26 and Label27 from it. It then computes the ShadowGeometry, parses the formation's selenographic latitude and longitude with TextToFloat, calls Rechn::ShadowHeight, and formats the result with MakeHeightPanelResult. All of that logic sits inside the form, so a second window that has to measure the same formation several times has nothing to reuse.

So I am moving the pipeline into App::MeasureHeight in a new HeightMeasurement unit. It takes the context, the seconds, and the formation's latitude, longitude and height texts. It returns the note, an optional classic panel result with its error text, and beside those a geometric result, the moon altitude and a trust warning. The command-line tool is also learning to accept several shadow times as a series. A shared function is the honest way to keep the panel, the new window and the CLI in agreement. Copying the inline block into TForm8 would be the obvious alternative, but it would drift.

There is a subtle point in how Edit1Change handles errors. Before, any parse or ShadowHeight failure threw out of the handler, after Label26 and Label27 had already been set. MeasureHeight catches those RuntimeErrors and stores them in ClassicError instead. To keep the old behaviour, I set the two note labels first. Then, if measured.Classic is empty, I rethrow Rechn::RuntimeError with ClassicError and let the existing handler machinery report it as before. Only after that do I bind shown to *measured.Classic and fill Label35, Label34 and Label1 unchanged. The differences are that the geometry and the note are now computed inside MeasureHeight, which also computes a geometric height and a trust warning. The label texts should come out the same.

The new window is TForm8, reached through series_ and set by a separate setSeriesWindow. I am not widening setWindows, so its existing callers stay as they are; the startup code still has to call setSeriesWindow, and that needs a look. Messreihe1Click runs inside guard. If GroupBox2 is hidden, which I take to mean no formation with a computable height is selected, it shows an information box through app_.Boxes asking the user to pick one first, and returns. Otherwise it goes through openWindow with FormCreate(SelectedFormation), so the window always starts from the current selection. The menu action Messreihe1 joins the table of action handlers. Button6, beside the shadow-time entry, connects to the same handler, and the header notes that.

Edge cases I am keeping in mind: formation texts with unparsable coordinates make MeasureHeight return early with both errors set. In the panel that turns into the rethrow above, exactly as a TextToFloat failure did before. A height text that is not a whole number still reaches MakeHeightPanelResult as the raw string. Only the geometric path uses CatalogueHeight, which treats zero and values past 32 bits as absent.

Tests should pin down a few things. MeasureHeight on a known context and formation should give the same HeightText, DeviationText and TerminatorShiftText as the old inline sequence. Bad latitude text should leave Classic empty with the parse error's message. Opening Messreihe with GroupBox2 hidden should show the hint and not open the window, and both Button6 and the menu action should reach the same handler.